When measuring is paused, every change of the set values is supposed to reach the instrument first, with one measurement after it. This breaks when the link is still busy with an earlier request, such as a raw query still waiting for a slow reply, at the moment the values change. The new values and the measurement can then arrive in the wrong order, or the values can be lost. The instrument must always get the new set values before the measurement that follows them, however busy the link is.

The window hands work to the link thread through a single command slot, PendingCommand plus PendingCommandText, guarded by CommandLock. Today the window has its own private WriteCommand overloads that set the slot under the lock. MeasureNow bypasses even those and assigns lcMeasure to PendingCommand directly while it still holds the lock. So the slot is filled through several routes, none of them the common WriteCommandSlot routine. That routine probably carries whatever coordination with the link's fetch the window copies leave out, which would explain why ordering goes wrong only while the link is busy with something else.

I want exactly one way to fill the slot. I'll delete both WriteCommand overloads from the window and from its header declarations, and route every caller through WriteCommandSlot. That covers SendSetValues, QueueCommandLines, getdataClick, measautomnClick, logingmiClick, sendbClick, and the cmResendCommand and cmStatisticsCleared cases in CommMessage. Patching the private copies instead would keep two writers that can drift apart again.

MeasureNow needs more care. It must not overwrite a command the link has not yet taken, so it first asks comm::MeasureMayTakeSlot, or goes ahead if the link is not running. WriteCommandSlot most likely takes CommandLock itself, and std::mutex is not recursive, so I can't call it inside the existing lock scope. Instead I'll make the decision under the lock, release it, and then write. That leaves a gap between check and write. It is harmless because only this window thread fills the slot, and the link's fetch can only empty it, so a "may take" answer cannot turn false before the write. I'll say so in a comment. The retry timer behaviour stays as it is: stop it and write when allowed, otherwise start it if it is not already running.

The test should recreate the busy link. A fake instrument with 40 ms latency, measuring paused, and in each round a raw SYST:ERR? sent through the send button, followed by a wait until the slot reads lcIdle so the link has certainly taken the query. Only then are the values applied. The fake should receive exactly the query, the set-values command and MEAS:ALL:INFO?, in that order, and its voltage should equal the round number. Five rounds are enough.